The end-to-end window tests can hang or die badly when they run alongside other tests on a shared X display. An X error about a window that already went away kills the test process and leaves the started program running with ctest's pipes open. A stuck screenshot can block the run forever. Both tests should fail cleanly instead of hanging.

The Program fixture opens an X display in SetUp and walks windows that XQueryTree lists. Other tests share the same display, so their windows can vanish between the query and the next request. That produces a BadWindow-style error, and Xlib's default handler exits the whole process. When that happens, the launched program is never stopped, and it keeps ctest's pipes open, so the run hangs. I'll install a handler that simply returns 0 before XOpenDisplay. That way a stale window becomes a harmless no-op, and the test's own assertions decide the outcome. I'm choosing a process-wide no-op handler over per-call error trapping because every request in this test may race the same way, and none of the errors carry meaning here.

Separately, the screenshot step shells out to ImageMagick's import against the root window. If that ever blocks, the test blocks with it. I'll wrap the command in timeout 30, and do the same in the PageWindow test, which uses the same command. The screenshot is for people and not asserted, but the EXPECT_EQ on the exit status still records a timeout as a failure, which is fine. A useful check is that the test finishes and reaps the program even while other windowed tests run concurrently.